The panel header's private fields share their names, apart from the first letter's case, with the public getters: `bkgdefaultPaint` sits beside `BkgdefaultPaint()`, `caption` beside `Caption()`, and so on. That makes the class hard to read, and it makes slips between a field and its accessor easy. The project is moving to one naming rule: private data members end in an underscore, and file-local constants start with `k`. The panel should follow that rule with no change in behaviour. As part of this, the caption colour getter becomes `fontColor()`, and code that reads it must use that name.

At the moment every property of the panel is a plain private member: `bkgdefaultPaint`, `gradientFill`, `clBegin`, `bevelOuter`, `caption` and the rest. Each is returned by an inline getter whose name differs from it only by a capital letter, so `Color()` returns `color` and `ShowCaption()` returns `showCaption`. The setters are out of line and mostly forward to `setAndRepaint(*this, field, value)`. The exceptions are `setGradientDirection`, which uses `assignChanged` and calls `update()` only while `gradientFill` is on, and `setDontEraceBkg`, which is inline and only stores the value. With fields and getters named this closely, a missing `()` still compiles wherever the types line up, and a reader cannot tell state from API at a glance.

I am giving every data member a trailing underscore: `bkgdefaultPaint_`, `caption_`, `textPadLeft_` and the others. I prefer this to an `m_` prefix or to renaming the getters, because the sibling button header and the anonymous-namespace constants are moving to the same convention, underscore fields and `k`-prefixed constants. Following that keeps the codebase consistent. The getters keep their names, so callers see no change, with one exception. With the field now called `fontColor_`, the getter `FontColor()` becomes `fontColor()`. That is a public rename, the same kind of change the button makes with `PaintedState()` becoming `paintedState()`. Every caller of `FontColor()` must be updated, and probably any Designer plugin or property binding that refers to it by name too. That still needs a look.

The initialisers must move across exactly as they are. The defaults are `borderSoftInner_` true, `clBegin_` 0xFDF5E5, `clEnd_` 0xBEB6AC, `gradientDarkerEnd_` 20, `bevelOuter_` bvRaised, `bevelInner_` bvNone, `bevelWidth_` 1, `alignment_` taCenter, `alignmentVertical_` tlCenter and `showCaption_` true. A typo here would change how the panel looks without any compiler error. I am keeping the declaration order too, so construction order does not shift.

The source file has to follow everywhere a field is touched. The mutual exclusion in `setBkgdefaultPaint` and `setGradientFill` assigns the other flag directly, so it becomes `gradientFill_ = false` and `bkgdefaultPaint_ = false`. The clamps in `setGradientDarkerEnd` (0..255) and the `std::max(value, 0)` in `setBevelWidth` and `setBorderWidth` stay the same. The setters past those, such as `setFontColor`, the caption and text-pad setters, and the paint code that reads these fields, need the same treatment. I have to check that I catch them all. A field that is not renamed will fail to compile, but a local variable or parameter that already uses a plain name such as `color` or `caption` could silently shadow nothing and still build. I will look through the paint routines for exactly that.

The members are private, so subclasses cannot reach them. Any member function in the source file, though, such as the layout arithmetic the button reuses, must use the new names. The comment "Stores value in field and repaints when it changed." still describes `setAndRepaint` correctly and can stay.

Tests should pin the behaviour down as unchanged. A newly built panel should report the defaults listed above. Setting `GradientFill` true should clear `BkgdefaultPaint`, and the reverse as well. `setGradientDarkerEnd(300)` should read back as 255, and a negative value as 0. Negative bevel and border widths should read back as 0. `setFontColor(c)` followed by `fontColor()` should return `c`. `setDontEraceBkg` should store its value without repainting.